The log window test sources and the code they exercise do not follow one consistent layout. Access specifiers sit flush with the class keyword. Single-statement `if` bodies and whole function bodies are squeezed onto one line. Long initializer lists and calls run past the usual width. Include blocks put the header under test first, then Qt and system headers in a different order from file to file. I want these files brought into the project's agreed formatting style, with no change in behaviour. Then a formatter check passes cleanly and later reviews show only real edits.

The test file for `TLogPrintout` works, but its layout follows an older habit. It opens with "logwindow/TLogPrintout.h" as its own block, then `<QApplication>`, then gtest and the C headers, then the standard library, then the project headers. `TFixedClock` and the test fixtures put `public:` and `protected:` in column zero. Several `if` statements and a range-for keep their bodies on the same line. The `KEEP_PDF` cleanup even packs an `if`/`else` pair onto one line. The `Heading` helper's brace list is split in a place that no longer matches the intended line width, and the list of bad dates in `ADateCellThatIsNoDateFails` runs past it.

The need is consistency, not correctness. The same patterns appear in `FakeGrid`, in the shared log window test fixture, in the window's find/print code with `TWindowGrid`, and in the `TfrmALittleHelp` test. So I plan to reformat the whole group in one pass. Touching only this file would leave the next formatter run producing noise elsewhere. The rules I'm applying are these. Access modifiers are indented by two spaces inside the class. The body of an `if` or `else` always goes on its own line. Free function bodies are no longer kept on one line. In-class one-line accessors such as `TFixedClock::Now` and most `TWindowGrid` overrides still fit and stay as they are. `TWindowGrid::Cell` is the exception because it runs past the line width, so it wraps.

For includes I want a single ordering. Gtest and the C headers come first. `<QApplication>` moves into the angle-bracket group ahead of `<cstdio>` and the other standard headers. The header under test loses its special first position and sorts among the quoted project headers, between "FakeGrid.h" and "platform/TClock.h". The help-window test gets the same treatment, with the Qt headers in their own block after gtest. One could argue for keeping the main header first to catch missing includes in it. But the chosen style sorts it with the others. `TLogPrintout` is still included directly, so the test still compiles it on its own terms.

Edge cases are mostly about what a formatter does automatically. The `PrintLog` call passes a lambda as a middle argument. The style breaks it after the opening parenthesis and puts all four arguments on the next line. That looks odd, but I'd rather accept the tool's output than hand-tune it and fight the check on every run. `FakeGrid`'s column-name list becomes a column-aligned table. That is actually easier to read against the 23 columns declared by `kColumns`. The long `AddQSO` call in the fixture only reflows where it breaks; its arguments stay the same.

Nothing semantic should move. No token changes except whitespace and include order. The include reordering is the only part that could in principle matter. It would matter if a header depended on something included before it, such as a Qt type being visible before "logwindow/TLogPrintout.h". So I need to confirm that each header still builds when pulled in at its new position. Other files in the test and log window directories probably carry the same patterns and still need a look. I'll run the formatter over the whole directory rather than hunt by eye.

For verification, I don't need a new test. The existing suites are the check. The log printout tests, the print-log failure cases and the PDF listing test must pass exactly as before, and the full test binary must link. After that, running the formatter in check mode over these files should report no differences. That confirms the layout is stable and that the tool reproduces what I committed to rather than drifting on the next run.